Once a test has used the camera program, nothing checks that the program exits cleanly when it is asked to stop. The check that used to cover this is going out of the loopback camera tests. We still want to catch a camera program that crashes or exits with a nonzero status on termination, because that would go unnoticed otherwise.

The loopback camera test file is dropping its program test, which started the program on port zero, read the URL, and checked that Terminate returned a normal exit with status zero. The RTSP source resource test already runs a camera program through StartCamera, using --port 0 and --device-port 0, and keeps it alive as liveCamera across fifty opens and closes. So the simplest place to keep the exit check is at the end of that test. I call Terminate there and expect WIFEXITED together with a zero WEXITSTATUS. If it fails, the raw status goes into the message.

This needs sys/wait.h for the macros. Termination has to come after all the descriptor and memory comparisons so that it cannot disturb them. Because this check comes at the end of the test, an early ASSERT failure returns before reaching this check, and the program is then presumably cleaned up elsewhere, which still needs a look. The long make_unique line in StartCamera also gets rewrapped.